The command-line download has to build the threaded download component, set it to wait for its own worker, and listen to its signals just to fetch one file and block. I want one transfer routine, run on the calling thread, that both the component's worker and a blocking caller can use. That way the tool needs no QObject or event loop, and the two paths cannot drift apart.

Today this header declares THTTPGet together with DownloadRequest, the value copy of a transfer's settings. The CLI's TransferShowingProgress takes a THTTPGet, sets WaitThread and connects OnDoneFile and OnProgress. It returns only a size, so callers have to ask the object for errorString() and addressGone(). I am moving the transfer into a routine that takes a DownloadRequest and a watcher for cancelling and progress, and returns an outcome. For that, DownloadRequest has to live in a header free of the QObject class, beside the routine. This header then includes that one instead of defining the struct, so the component and anything that reaches DownloadRequest through it still compile. A forward declaration would probably not be enough if the class holds a request by value. That needs a look.

The CLI callers must switch to the request fields, taking the size only on success and the error text from the outcome. The archive fallback has to keep depending on addressGone. Tests should pin down that fallback. They should also check that a failed transfer leaves an existing target untouched and reports its error, and that progress text is built only when the terminal shows it.